The Squish message base reads and writes records all over its data and index files. Today SharedFile can only read or write at the current position. Each access therefore needs a separate seek first, which moves the shared position. Positioned reads and writes are wanted: one call each, leaving the file position untouched.

SharedFile wraps an underlying file and routes every outcome through Report, so FileError reflects the latest operation. Reading and writing both work at the current position. The message base jumps between frame headers, index records and the base header, so it would seek before every access. That costs a system call each time and disturbs any caller that relies on Position. The underlying file already has ReadAt and WriteAt taking a uint64_t offset. I expose ReadExactAt and WriteAt on SharedFile that take int64_t offsets, like Seek presumably does. A negative offset reports EINVAL instead of being cast into a huge unsigned value. ReadExactAt treats a short count as an error and reports kFileErrorEndOfFile, which matches what record readers want: all bytes or failure.

The test pins several things. First, the position set with Seek(2) survives both calls. Second, ReadExactAt(6, …, 4) returns "6789". Third, WriteAt at offset 12 on a 10-byte file extends it and leaves two NUL bytes in the gap. Fourth, a read starting at 11 that would run past the end fails with kFileErrorEndOfFile. Finally, an offset of -1 is rejected.